The quantity-rate chart works out where its bars, segments, keys and texts go only while it draws them. The results sit in a scratch drawing state of row- and column-indexed arrays (row totals, bar heights, segment widths and ends, the colour table). Tooltips, hit tests, the keyboard highlight and screen readers all need the same geometry, and today they would have to recompute it or dig it out of those arrays. I want the chart's layout worked out once from the dataset, the box texts and the plot area, and readable by everything. The drawn output must stay exactly as it is.

Right now the colour chart test fixture reaches into `f.state`. It reads `plot.height`, `colorTable[13]`, `[14]` and `[16]`, `rowTotal[1]` and `grandTotal`, and the bars tests also read `barHeight`, `segWidth` and `segEnd`. These are the drawing routine's intermediates, indexed by table row and column. The canvas then gets handed values derived from them. Nothing else can ask "where is row 1's bar" without repeating that arithmetic. That gap is the real need: the geometry is scratch, not a result.

I could keep the state struct and bolt accessors onto it. But its arrays have a slot for every row, including empty ones, and anything interactive would still have to turn widths and ends into rectangles. So I'd rather build a layout of bars, each with its row, total, top, bottom and segments with boxes, plus the grand total. Empty rows contribute no bar, so `bars.at(0)` is the first non-empty row, not necessarily row 1. In this file the row-1 tests fill row 1, so `bars.at(0)` is right. The plot area moves to the fixture as `f.plot`, and colour table lookups go through `tableColour` with named slots (`BlackSlot`, `WhiteSlot`, `GreySlot`) instead of bare indices.

The edge cases I have to carry over unchanged are these. The row total for {16777216, 1, 1} rounds once to 16777218. The grand total rounds after every addition and stays 16777216. An earlier size option leaves the plot height at 2000, and the standard size must put it back to 5000 while still emitting `setWindowHeight(8200)` and `setHeight(7575)`. Tall and Wide must keep their 8000 and 2000 heights. An empty table must leave the grand total at 0 and draw only the frame, with its twelve legend-key lines. The bars test file and the fixture need the same move to `f.plot` and `f.layout`, and anything else still reading `state` will need a look.

The tests should keep pinning the exact canvas operation sequence, so that moving the arithmetic changes nothing drawn. They should also read totals, the plot height and colours through the new layout, so the data other features will use is what gets checked.